The engine's progress callback is tied to the class that runs a sync: it holds a reference to the invoker and passes every report to it. The sync runner is being reworked so each sync runs as its own session. Progress should reach whoever asks for it, so the callback must no longer depend on the invoker.

Today SyncStatusCallbackImpl is built with a SyncInvoker reference and keeps it. onSyncStatus, which runs on the sync thread, forwards each report to that invoker, and the invoker probably turns it into an "update" notification. The invoker is changing. It loses its notification centre, syncStatusUpdate and fireNotification. It now takes a cancel flag and a progress function with a percent and a QString message. The window will drive syncs through a SyncSession. A callback bound to the invoker type therefore no longer fits. I will have it hold a std::function of percent and QString message, taken by value and moved in. This keeps the engine callback from knowing who listens. It is a better fit than keeping a back-reference and adding a hook on the invoker.

onSyncStatus still receives a std::string. The implementation must convert it to a QString, probably as UTF-8, and call report on the sync thread. It must not marshal the call anywhere. Thread hops are the caller's job, and the header comment will say so. An empty report function would throw when called. The invoker's sync path, which builds this callback, has to pass its progress function through. It may need to handle the case where no function was given. A test should check that the percent and a non-ASCII message arrive unchanged through report. It should also check that the report runs on the calling thread.